The CLI session builds its own app environment from process paths and a file-backed secure store. Other entry points probably need the same setup, so the logic belongs in one shared place. The CLI should use that shared setup and behave exactly as it does now.

Right now CliSession's constructor calls a file-local helper, environmentOfThisProcess. It reads Paths::fromEnvironment(), asks for secureStoreFile(), and throws a runtime_error telling the user to set APPDATA, XDG_DATA_HOME or HOME when there is no app-data folder. It then builds an AppEnvironment from the loop's executor, the paths, and a FileSecureStore. Nothing in this logic is specific to the CLI, apart from taking the CoreLoop where only its executor is used. Any other front end that starts the application would probably copy it.

I'll move the helper into an app-level ProcessEnvironment header as processEnvironment, taking an executor instead of a loop. The CLI then calls it with loop.executor() and drops its FileSecureStore include. I'm not making the secure store injectable here, because that isn't needed yet. The missing-folder error should keep the same message. It still goes through the existing catch in the constructor, which wraps it with reportStartupCrash. A test should check that the missing-folder case still throws with the same guidance, and that a valid environment still starts.